Today strobix's -O can only shuffle each block's payload packets into a fresh, arbitrary order. A real network path usually reorders only a little. We want -O to optionally take a distance, written attached as in -O8, so that no packet arrives more than that many places from its own. This lets tests exercise a receiver's resend logic under realistic, bounded reordering. Plain -O should keep working as today.

Right now -O is a bare flag in the getopt_long string. It only sets opts.out_of_order, and order_payload then does a full Fisher–Yates shuffle. I want -O to take an optional argument, which means marking it with "::" in the short-option string. With getopt, an optional argument is only picked up when it is attached, so in "-O 8" the word 8 stays a separate argument. That matters because a separate word after -O has to remain the destination. I'll say so in a comment at the case. When arg is null, behaviour stays as today: reorder_distance stays 0, which means shuffle.

When an argument is given, I parse it with parse_u64 and require at least 1. I also cap it with a new max_reorder_distance of 1<<24. The sender builds sort keys as place times 2^16 plus a random share of d·2^16, and packet ids are at most 32 bits. The cap keeps those keys within 64 bits. A distance of 1 is allowed, and it probably leaves the order unchanged. The options struct needs a reorder_distance field, and the sender needs the bounded ordering. A test should run strobix with -O<n> against the library's resend path and check that blocks still complete, and that parsing rejects 0 and values above the cap.